When the import picks a default temperature grid that is coarser than the measured data, the summary says only that the grid is coarse. It does not say what that costs. A user working with a sharp transition cannot tell whether the -dS peaks in the table are slightly low or badly low. The summary should estimate how much lower the peaks come out than a direct Maxwell sum at the data's own spacing would give. It should name the field where the loss is worst and give the top field's loss beside it. Data read at the grid's own spacing should get no such estimate.

Today `choose_grid` records the data's spacing on the `Grid`, and `grid_capacity_text` can warn that a default grid is coarser than the data and point toward `--grid focus`. Nothing puts a number on that. A 2 K grid over points read every 0.1 K flattens a narrow transition's slope, and the peak in the table comes out low. The user is never told by how much. I am adding `coarse_grid_loss`, an optional `coarse_loss` on the `Grid`, and wording in the summary. This test pins the estimate against cases whose answer I can work out by hand.

For the test, the written points must look the way bins a grid step wide would write them. Otherwise I would only be testing my own binning. So I give the test a helper, `write_bins_on_grid`. It fills `written` with the exact mean of the logistic moment h / (1 + exp((T − centre) / w)) over each bin [t − s/2, t + s/2]. It uses the closed-form integral h(t − w·log1p(exp((t − centre)/w))) and covers every grid temperature plus one step beyond each end, so the slope rule has neighbours at the edges. This fixes what the table should produce exactly. It also keeps the test independent of the bin rule's details.

Two regimes have clean expectations. For a sharp step (w = 0.3 K, far below s = 2 K), the bins beside 300 K each hold one whole side of the step. The table's central difference across 2s is then h/(2s). The direct sum's central difference across 2d on the points read is h·tanh(d/2w)/(2d). The loss is therefore 1 − d/(s·tanh(d/0.6)), and I allow 0.01 of tolerance. For broad transitions, dM/dT goes like sech²((T − 300 K)/2w) with relative curvature −1/(2w²) at the top. Differencing across 2s loses s²/6 of that, and the bin means lose s²/24 more. Together that is 5s²/(48w²) to leading order, about 1.7 % at w = 5 K and 0.4 % at w = 10 K. Since this is only leading order, I give it a relative tolerance of 20 %.

Sign matters. A moment that rises with temperature gives a negative −dS, and the loss must still come out as a positive share. So I add an inverse sharp case: the same sweep with both `points` and `written` negated, and the same expected share. Each single-curve case should also report its field, 10000 Oe, and should confirm that the grid really chose a 2 K step. If the step were different, the expected values above would not apply.

With several fields, the cumulative field rule matters. In the test, the sharp curve sits at 1 T and the broad one at 2 T. The worst loss should be at 1 T. The top field (2 T) should be named with a smaller share, because its −dS column also contains the broad curve's gentle slopes. The test then checks the exact phrase in `grid_capacity_text`: "the peaks may be up to about X % low (at 1 T; Y % at the top field, 2 T)". Both numbers use `{:.2g}` formatting. That way the wording and the rounding are pinned together with the numbers.

Finally, there must be no estimate when it does not apply. Data read every 1 K from 250 to 339 K gives a 1 K grid. `coarse_grid_loss` should return nothing for it, and the capacity text should not contain "low" at all. Elsewhere, the header has to gain `CoarseGridLoss` and the new field, and the importer's summary will probably need its own word for `--bins uniform`. That case gets a test in the importer suite rather than here.